When an edit makes the editor rebuild all of its views (Fine on a bar, changing the number of bars in a line, an undo), the pages after the first ones are left waiting for their views. The song they hold is then not measured as a fresh measurement of the song would find it. Their stored measures should always match a fresh measurement of the song.

Today createAllSubviews tears down and rebuilds the page tree and drawing tools between the delegate's will- and did-update reports, then selects the bar. It does not measure the song first. An edit that asks for a whole rebuild may have laid out any line anew: the bars of a line, the lines of a page, Fine cutting off the bars behind it, or an undo. The pages that are not built right away keep waiting with stale measures. So the rebuild should measure the song before it builds. setDocData is the exception: the song there has just been bound, and measuring it again would be wasted work. I'll split the function. createAllSubviews becomes measureSong followed by a private buildAllSubviews, and setDocData calls buildAllSubviews directly. This is better than making each edit path measure on its own, which would be easy to forget.

The header comment for createAllSubviews has to explain the measuring. The test opens a song and builds everything. It then runs Fine on bar 321 in one case, and sets three bars on a line selected at bar 8 in the other. After each, it dumps the song, measures it afresh with TOVSongMeasures, and expects the dump to be unchanged.